When a test plays a signal on one JACK server and records it on another, the probe running as a separate process tells the test the recordings and the xrun count, but nothing about when each cycle happened. The test therefore cannot line up the two servers' runs, and lost cycles leave it unable to compare played and recorded samples. The remote probe's answer to "run" should also report the timing of every cycle.

The line server in serveLines answers a "run" command with ok, error, names, one recording per input and xruns. The in-process JackProbe is about to keep a record of every cycle of a run: the frame position the cycle started at and a microsecond time on the monotonic clock, which every server on the machine shares. The client side of RemoteProbe is going to read that record as "cycles" so that playAcross can place each recorded sample on the played signal's time line. The server has to send it. I'll add "cycles" next to "xruns" as an array of [position, us] pairs built from probe.runCycles(). Pairs are compact, and they match what the reader expects: an array of two-element arrays. I also need to update the protocol comment at the top of the file.

runCycles() returns an empty vector while the probe isn't idle. The server should therefore always send an array, even an empty one, and the client should treat a missing or malformed field as no cycles. A test should check that a run across two servers returns one entry per cycle, that positions rise from 0, and that times are non-decreasing. It should also cover a run with lost cycles.